When text spanning several lines is deleted from a file with mixed line endings (CR, LF and CR LF together) and the deletion is then undone, saving should give back exactly the original bytes. Each restored line end should keep its own style rather than take on some common one. Otherwise a simple delete-and-undo quietly rewrites a file's line endings.

The editor keeps a line-end style per line, so a file can hold CR, LF and CR LF side by side. Existing tests such as fileRoundTrip and breakCharactersSurviveEdits check that this survives loading, editing and saving. What nothing pins down yet is undo. When DeleteSelection removes a range that covers line breaks, the styles of those breaks must be kept with the undo step. UndoStep then has to put each one back with its own style, not re-create the lines in a single style such as the file's main one. I still need to check how the deletion's undo record stores the removed line ends, and make it capture the style of every break it drops, including the last line's ending.

I test this through bytes on disk, not editor state, because a save after the undo is what a user would notice. The new data-driven test loads raw bytes, selects a range with SelectRange, deletes it, undoes, saves, and compares the saved file with the input. The cases cover a lone LF line inside a CR LF file, a range across a CR and an LF that ends inside a line, and the whole text, where the file ends with a bare CR. That last case checks that the final line end and the end of the buffer are restored too.